Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a stray blank line follows the namespace opening, and wrapping is inconsistent. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the vehicle-scheduling test there is a doubled blank line after `namespace transport {`. Two statements also overflow the column limit. One is the `EXPECT_NE` that looks for the route string "运行路线 1 : 0 → 2  → 1  → 0          路线里程: 15". The other is the one-line inner loop that fills `VehDistanceBox(i, j)` in the savings-table test. The same pattern turns up in the gravity, game, linear-programming, slot-file and branching tests, in the benchmarks, and in the `SolveVehSchedule` distance loop. So this is a formatter pass across the tree, not a one-off fix here.

I'll let the formatter decide the breaks and won't hand-tune them, so every file agrees. Wrapped lines are continuations of the same statement, so the bracing does not change. The main risk is the string literals. The runs of spaces inside the expected report text must stay byte-for-byte, or the lookups stop matching. I'll check that no literal gets split or reflowed. The tests need no new assertions. They should still build and pass unchanged, and that is the proof that only layout moved.